When a call rings, the caller's card reads the caller's history on the same background reader that also loads the missed-calls list. If the missed list is slowly reading a large call table, the card's answer waits behind it. This defeats the purpose of the card. The caller's details should appear promptly no matter what the missed list is doing.

Right now the window has one BackgroundReader, reader_. CallerIdRead and ReloadMissedCalls both hand their reads to it. The constructor comment claims a ringing phone never waits for a large call table, but the code doesn't do that. Because ReloadMissedCalls can be triggered often, by the poll, by rows being written and soon by a take's row becoming a missed call, the card's read can end up queued behind a long missed-list read.

I'll give the card its own reader, card_reader_, created next to reader_ in the constructor. CallerIdRead will use it, and the missed list keeps reader_. I'm not adding any priority or cancellation inside BackgroundReader, because a second instance is simpler and keeps the two kinds of work apart.

The card_reads_ counter still drops stale answers. When the read fails, the card should say it couldn't read the database rather than show an empty, unknown history. I'll also fix the constructor comment.

A test should check that a card read finishes while a missed-list read is still blocked.